The test sources are still wrapped to a narrower column than the project's formatting now allows. Statements that fit on one line are split across several, which leaves them inconsistent and noisy in later diffs. Reflow the tests, including the long import path in the gauge text test, to the wider limit.

In ImportGaugeTextFitsOnOneLine, the long card path for the progress report is a std::string built from two adjacent string literals. The declaration puts the initializer on its own line below `const std::string path =`, which is how things wrap at the old narrower width. At the wider limit the first literal fits on the declaration line. The second literal continues under it, aligned with the first. The string value stays the same, because adjacent literals are still concatenated. Only the layout changes, so the test's behaviour and what it checks stay as they are.

The same reflow runs through the other test files. It joins RunCameraDownload calls, ASSERT_EQ/EXPECT_EQ calls and a `using THook` alias onto single lines. It packs struct-case initializer tables more tightly and realigns a trailing comment. None of these edits should change meaning. The one to check is the `"a\x01" "b.JPG"` split: it has to remain two literals, because otherwise the hex escape would swallow the following "b". No new test is needed; the existing tests should build and pass unchanged.